Many test fixtures copy the same four-step setup: start SDL's video subsystem, create a hidden OpenGL window, assert that it exists, and attach a Win32 handle to it. The copies have already drifted, since only some attach SDL_GetError to the failure. The setup should live in one place so every fixture opens its window the same way.

Right now this EngineHost fixture's SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) and asserts it returns 0. It then calls SDL_CreateWindow with the title "host", 200 by 150, and SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. It asserts the window is non-null, but without any SDL error text. Finally it gets hwnd from Win32::AttachSdlWindow. The other fixtures (EngineHostDevice, ClumpDraw, the driver, matfx and gui draw fixtures, and so on) repeat this with different titles and sizes. I'll add a shared helper in the test support directory that takes the title, width and height and fills in window and hwnd through reference parameters.

The helper itself asserts. Its failures only stop the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to StartEngine with a null handle. Width and height are passed as int, so the fixtures with unsigned constants have to cast. The helper should report SDL_GetError when window creation fails, the same way the better-written copies did. TearDown stays as it is. A quick check is that each fixture still opens its window and its tests pass.